Writing the "Odczytane dokumenty.csv" dump, and holding it back until a load is accepted, both depend on global state. There is a globally loaded document list and a global flag for the pending dump. Tests have to swap the global list pointer just to dump a list they built themselves, and a pending dump cannot be tied to the particular load it belongs to. I want the dump to always work on a list the caller passes in. The pending dump should belong to that load alone. It replaces the earlier file only when the load is accepted. A rejected load must leave the earlier file, and no temporary file, behind.

Today `zapiszOdczytaneDokumenty(sciezka)` and `tekstOdczytanychDokumentow()` fall back on `wczytanyRejestr()`. Each of them also has an overload that takes a list. Deferral goes through `OdlozonyZrzut`. Its constructor sets the file-level `odkladanieZrzutu` flag and clears `odlozonyZrzut`. While the flag is set, a successful write moves its `PlikZapisu` into that global instead of closing it. `przyjmij` closes the stored file, and the destructor drops it, which removes the temporary file. So whether a call writes straight through or waits depends on which object happens to be alive elsewhere. To feed the functions their own list, the tests install `ZamianaListy`, which swaps `wczytaneDokumenty` and then restores it.

The root problem is that the pending file sits in a namespace-scope `unique_ptr` and not with its owner. Passing the list explicitly while keeping the flag would fix the tests, but deferral would still be hidden global mode. Two loads could still trample each other. So I make the dump a value. One class holds a `pliki::PlikZapisu` directly. Its constructor writes the whole dump into the temporary file next to the target. `czyGotowy` reports `plik.czyOtwarty()`, and `przyjmij` closes the file, which puts it in place. A default-constructed instance is empty and `przyjmij` on it does nothing. The immediate `zapiszOdczytaneDokumenty(lista, sciezka)` becomes "construct, then accept" and still returns the document count even when the write fails. Both no-list overloads, the flag and `OdlozonyZrzut` go away.

The write logic itself stays as it is. The path is resolved in the input file's folder, the output is buffered in chunks and written in full or not at all, and failures stay silent. There are two early exits. If `zapisZastapilbyPlik` says the target is the input file (by name or through a link), or if opening fails, the constructor simply returns with an empty object. If any chunk write fails, I reset `plik` to a fresh `PlikZapisu()` so the temporary file is removed and `czyGotowy` is false. Destroying the object without `przyjmij` has to leave the earlier dump untouched. That relies on `PlikZapisu`'s destructor deleting an unclosed temporary file, which is how the old reset path already behaved. `przyjmij` stays `noexcept` and keeps catching from `zamknij`, so a failed replacement also leaves the earlier file. Because the immediate path now goes through `przyjmij`, it gets that same catch, where before it called `zamknij` directly.

Every caller of the removed overloads needs a look. The main window's load command probably has to keep the dump object alongside the loaded list and call `przyjmij` when it adopts the list. The header now includes `platform/pliki.h` because the member is held by value. The summary in the same area also moves to an explicit list plus per-load counters, so its tests lose their global swap too.

In this test file I delete `ZamianaListy` and pass `lista` to every call. The existing expectations about row format, overwriting, failed writes, paths next to the input, and never replacing the input file stay the same.

The new test has to pin down the lifecycle. I first write "wcześniejszy" into the dump file. While an unaccepted object that reports `czyGotowy()` exists, the file still holds the old text. After that object is destroyed, the old text is still there and `pliki::sciezkaTymczasowa(plik)` does not exist. An empty object is not ready, and accepting it changes nothing. An accepted object is no longer ready afterwards. The file then equals `tekstOdczytanychDokumentow(lista)`, and no temporary file is left.